When a map editor tab takes on another tab's settings, its edit mode changes, but nothing checks that the panel for that mode comes with it. A tab could end up in Edit Zones while still showing the entity panel, which leaves the user on the wrong controls. The tab-following test should also confirm that the right panel is visible for the mode the editor ends up in.

The settings-follow test runs once with the sync option on and once with it off. For each case it checks show-background, m_SortMode, editMode() and the copied entity of the first editor. With sync on, the mode becomes Zones. With sync off, it stays Entities. The test never looks at the panels, so a mode change that leaves m_EntityPanel on screen would still pass. Other tests are being written about panels taking the whole panel area in each mode, so this test should hold to the same rule.

I will assert m_ZonePanel->isVisibleTo(first) equals sync and m_EntityPanel->isVisibleTo(first) equals !sync. I use isVisibleTo rather than isVisible because the tab window may not be shown on screen in this test. This also checks that both panels are not shown at the same time once the settings have followed. m_EntityPanel is probably a TolvaMapInfoDlg, so I include its header so the member's type is complete for the call.